The video pin fuzz test draws its mutation seed from its own variable, VIDEO_PIN_FUZZ_SEED, or else from random_device, so runs are not repeatable from the schedule seed. The encoder fuzz test does the same under a different variable. All fuzz tests should take and replay the seed the same way, keyed to the machine's schedule seed, so a failure in `make test` can be reproduced.

Today the video pin test reads VIDEO_PIN_FUZZ_SEED. If it is unset, it takes a fresh random_device value, prints it, flushes stdout so an abort still leaves the seed in the output, and seeds an mt19937 with it. The encoder filter test has the same code with ENCODER_FUZZ_SEED. Because the default is random, each schedule of `make test` sees arbitrary mutations, and replaying a failure depends on having kept the printed line.

I'm moving this logic into one shared helper, fuzz_testing::MutationSeed, in the fuzz-testing header. It reads TVB_MUTATION_SEED, where the value "random" draws a fresh seed. If that is unset, it derives the seed from TVB_KERNEL_SEED (0x5EED0000 plus the schedule, or plus 1 when there is none). It still prints and flushes before returning. This test then just seeds its mt19937 from the helper, and the encoder test changes the same way. The old per-test variables stop working, so any scripts or notes that name them probably need a look. Setting TVB_KERNEL_SEED alone should reproduce the same mutation sequence.